The `hist` command should read its piece-code argument as a byte, taken modulo 256, so that `hist 258` behaves exactly like `hist 2` and `hist -1` is treated as 255. Today negative or large numbers are rejected as they are typed, which does not match byte semantics. The rejection message should report the byte value, and the table tests need updating to pin this down.

Right now `histCommand` parses the token with `parseInteger` and rejects anything where `code < 0 || code > 15`. The error message echoes that raw integer, so `hist -1` prints -1 and `hist 258` is refused. What I want instead is byte semantics: mask the parsed value with `& 255` before checking it. After masking the value can never be negative, so the only check left is `code > 15`, and the message then reports the reduced value. That means `hist -1` reports 255, and 258 becomes 2 and prints the piece-code-2 table.

The existing test loops over "hist 16", "hist -1" and "hist 256". It builds the expected text by taking the command string from offset 5, so it assumes the echoed code equals the typed text. That assumption no longer holds: under the mask, 256 becomes 0, which is a valid code. I need to restructure the test around explicit pairs of command and expected code: 16 gives "16" and -1 gives "255". I also need to assert that the output of `hist 258` equals the output of `hist 2`, which shows the wraparound reaches a valid row.